A test program that sits waiting for a key cannot be stopped cleanly today. This covers a busy poll like a script's yes/no question and the BIOS's own keyboard wait. Ctrl-C or SIGTERM should end it the ordinary way, removing the temporary desk and restoring the terminal. The BIOS wait should also end when input runs out. The test program needs ways to put itself in both waits.

The test program picks a behaviour from a mode string. One mode hooks vector 0x1C and restores it. Otherwise it falls into a loop calling console_read_key until 'q'. Neither puts the program in the two waits I care about. Today the signal handler restores the terminal and re-raises, so the process dies on the spot and a temporary desk is left behind. In the BIOS int 16h wait, ended input is never noticed. So I am adding a "poll" mode that spins on console_key_waiting with an empty body, and a "bios" mode. The "bios" mode zeroes a RealRegs, so AH is 0, meaning read a key. It then issues dpmi_real_int(0x16) and prints the low byte of eax. "poll" prints what console_read_key returns.

The empty poll loop only ends on a signal if console_key_waiting reaches a safe point. That is probably true, but it needs a look. I also need to confirm that memset, RealRegs and dpmi_real_int are reachable from this file's includes. Tests should pin three things. SIGINT or SIGTERM during either wait exits with 128 plus the signal number, with the desk gone and the terminal sane. A second signal kills at once. Closing input during the BIOS wait ends with the input-ended status, probably 5.